When the program is killed mid-run (or the notebook loses power), the next start refuses with "Tarvik have been running !" even though nothing is running. The user has to start it twice. A start after a dead holder should simply take over and program normally.

Today an abandoned instance mutex counts as "already running" once. The user trial that kills the program during the driver service installation expects this: the next start prints "Tarvik have been running !" and leaves the ROM untouched, and only the start after it programs. The holder is dead, though, so that refusal only costs the user a wasted run. The start routine tests are moving the same way. The abandoned-mutex case now expects the lock to be taken over, with no box and a run, and a lock held from before a counted notebook boot (a power loss) is also ignored.

In this trial I drop the intermediate refusing start and its ROM check. After the kill, one start should exit 0, show no "have been running" message, repair the half-made service entry and program. I am also rewording the comment above the test. The harder part, how the start routine treats an abandoned or pre-boot lock, lives elsewhere and probably needs its own check. This test should pin down that a single start after the kill succeeds.